When a local file is busy, every request posts a broadcast notification, and the desktop cannot keep up. The queue then fills, but the poster thread still posts broadcast after broadcast with no break. That takes processor time from the file work being announced. Each queued request can also cost a worker kernel calls just to signal the poster. The worker path should cost as little as possible. When the desktop falls far behind, the broadcasts should yield to the file work. Flush must still wait until the queue is drained, up to its timeout.

Today the poster coordinates through a critical section and two events. One is an auto-reset "queued" event. The other is a manual-reset "drained" event that starts signalled. When Post finds the queue empty, it calls ResetEvent on drained and SetEvent on queued. That is two kernel calls on the path every request takes whenever the poster has caught up, and in light traffic that is most requests. Run waits on the queued event. It then posts notes one after another until the queue is empty, and only then signals drained. It never slows down. A broadcast goes through every top-level window, so a backlog turns into a steady stream of broadcasts that compete with the file I/O they describe. Flush is a single wait on the drained event.

I want to replace the critical section and both events with an SRW lock and two condition variables. Acquiring and releasing an uncontended SRW lock stays in user mode. The poster keeps a flag, m_bPosterIdle, set only while it sleeps waiting for work, and Post calls WakeConditionVariable only when that flag is set. A worker therefore makes no kernel object call in the common case. I could keep the events and skip the signal when they were not needed, but the "was empty" test already does that, and it still pays for two calls each time the queue empties. A condition variable also lets Flush wait on the same lock that guards the queue.

For the backlog, after a note is popped, if the queue still holds more than CNotificationQueue::kMergeDepth notes, the poster sleeps on m_queued. The pause is kPausePerPostTime times as long as the post took, clamped to between kMinPauseMs and kMaxPauseMs. GetTickCount64 is probably coarse enough that the measured time is often zero, so the 1 ms floor matters. New notes do not cut the pause short, because Post wakes the poster only when m_bPosterIdle is set, and it is not set during a pause. While the poster pauses, READ notes keep merging in the queue, which is what makes the pause worthwhile. I considered a fixed Sleep, but a pause scaled to the cost of a post adapts to how loaded the desktop is.

Flush must not be held up by these pauses. It increments m_nFlushing under the lock and wakes m_queued, which ends a pause already in progress. The poster takes no new pause while the count is nonzero. Flush then loops on SleepConditionVariableSRW against a GetTickCount64 deadline, rechecking the count after every wake, so spurious wakeups are harmless. If the poster was idle, the wake from Flush makes it recheck an empty queue and go back to sleep, which is also harmless. The poster's idle wait rechecks Front through the loop in the same way. A note is still popped only after it is posted, so Flush waits for the note in flight. Callers that pass INFINITE to Flush now get a very long deadline instead of a true infinite wait, which probably needs a look.

The constructor no longer creates events, and the thread is created unconditionally. The destructor, if it closes those handles or deletes the critical section, has to change with it. The same goal applies elsewhere. CFileRpc could check an atomic exit flag after each request instead of calling WaitForSingleObject on the exit event. OverlappedIo's ResetEvent before ReadFile or WriteFile is redundant, because those calls reset the event themselves.

Tests should pin these down. Posted notes come out in queue order. Post wakes an idle poster. Flush returns true once the queue is empty and false when its timeout expires. A pause happens only when the queue holds more than kMergeDepth notes and no flush is in progress. A flush that starts during a pause ends it promptly. READ notes still merge, or are dropped when the queue is full and there is nothing to merge them into.